The source files don't match the project's formatting style. Include grouping and order differ from the convention. Long calls are wrapped at a narrower column than the configured limit, and short switch cases sit on one line. Reformat the code to the house style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In the client source, the project header ComponentBus.h sits right after the file's own header and before the json and Qt includes. The style the formatter applies puts the file's own header first, then system and library headers, then project headers last. So that include moves to the end of the include block. In SendCommand, the createMethodCall arguments are wrapped early, at a narrower width than the column limit allows. Rewrapped, the call moves to a continuation line after the `=`, with its arguments aligned after the opening parenthesis across two lines. Elsewhere the same pass probably splits one-line switch cases in SignatureOf, breaks the long introspect line, and rejoins the registerVirtualObject ternary.

This is purely mechanical. The destination, the "/" path, the "zenu.Orvex" interface and the OnLocalSrvCmd method stay identical, as does the argument order. Moving the include is harmless only if ComponentBus.h is not needed by earlier headers, which seems unlikely but is worth confirming with a build. No new tests are needed: the existing ones should pass unchanged, and a formatter check should report no diffs.